Searching Pascal sources treats every byte alike. Users cannot restrict matches to code, comments or strings, and they cannot see which routine or type a match lies in. Add a way to ask for each of these. Pascal searches should report where they are and what they are meant to find, and a request with nothing to search in should be refused.

RequestProblem currently checks the pattern, the masks of the file type and the leave-out list. It has nothing to say about Pascal-specific settings because none exist. SearchOptions is gaining two fields, routines and a SearchIn. A SearchIn with all three kinds switched off would run and match nothing, and the user would get no clue why. So I reject it in RequestProblem with a plain message, "Search In needs at least one of Code, Comments and Strings", and only when the file type is Pascal, since other types never read the field.

The search also needs one place that decides whether to lex files as Pascal. That place is PascalAware: the file type is Pascal, no context lines are asked for, and either routines is on or searchIn is not All(). With the defaults the plain path stays unchanged. The context lines exclusion matches the CLI's rule that these options do not combine with context lines. Tests should cover an all-false SearchIn being refused, defaults not being Pascal-aware, and context lines disabling the Pascal path.